When the page sends a command's arguments as text and more than one key is wrong, the error names the wrong key. Argument objects are currently visited in alphabetical key order, not the order the page wrote them. For example, with `{"body":"b","aaa":1,"title":[]}` the unknown `aaa` should be reported, and with `{"title":5,"zzz":1,...}` the bad `title` should be reported. The error texts must stay exactly as they are today. Deeply nested arguments that arrive as text must still be refused with the usual message, without the reader or the cleanup recursing.

Argument bodies are held as `nlohmann::json` throughout the shell layer. `JsonText::value` parses the page's text into one, `Invoke::json_body` pulls one out of the body variant with `std::get_if<nlohmann::json>`, and `describe_json_value` and `invalid_type_reason` take one. Every `ArgReader` specialisation reads from one, including `Notice`, `MessageKind` and `Buttons`. That type stores object members in a sorted map, so once the text is parsed the written order is lost. A reader that walks the members and stops at the first problem then reports whichever bad key sorts first. That is why `aaa` can win over a `title` the page wrote earlier.

The least invasive fix is to name the arguments' JSON type once in the `shell` namespace and use that name everywhere the argument path touches JSON. It is probably an alias for the order-keeping variant of the library. Each file that pulls in the type with `using nlohmann::json` can instead write `using json = ArgsJson`, so the bodies of functions like `describe_json_value` stay as they are. I considered a SAX pass over the text that records key order beside the sorted value. It would put two sources of truth in every reader. A single type name also leaves one place to change if the representation moves again.

The knock-on work is mostly mechanical but not optional. The ordered type is probably a distinct instantiation, so the body variant has to hold it. Code that assigns a plain `nlohmann::json` to `call.body` or passes one to `make_call` would then no longer match the alternative `json_body` looks for. The dispatcher tests need that swap: inline and task commands, the guard-before-body ordering, unknown names, the many-tasks case, program commands refused by the guard, and the argument reader's exact-text table. The dispatch benchmarks and the `ArgReader` declarations and definitions need it too. The expected strings in those tests must not change, since the only difference is member order.

For edge cases, a non-object body and a null body must still read as a missing key. A bytes payload must keep its separate wording. `"Enabled"` must still not match `enabled`. The type descriptions ("integer `1`", "floating point `1.5`", "map", "sequence") come from `describe_json_value` switching on `value_t`, and they should come out the same for the new type. I still need to check how duplicate keys behave in the ordered type. That is out of scope here unless a reader depends on it.

Deep nesting is the other thing to watch. The existing `Notice` test builds 100000 nested arrays in memory. It should move `deep` into the outer array instead of copying it. I also want the same depth arriving as text through `JsonText`, because that path now goes through the new type's parser and destructor. I need to confirm that the ordered type's teardown is also free of recursion.

The tests should pin down that the first bad key in written order is the one named in the `desktop_notify` error. They should cover an unknown key before a wrongly typed one and the reverse, and keys that sort before and after the known fields. Each message must keep the "invalid args `notice` for command `desktop_notify`: " prefix. The deep text case should come back with "invalid type: sequence, expected a string" under the same prefix. The existing exact-text table for `enabled` should pass unchanged.